Tests that launch the game process cannot pass their own environment variables to it; the child simply inherits the test runner's environment. Tests also play sound through whatever real audio device the machine has. Tests should be able to set extra variables for the game, and sound should go to SDL's dummy audio driver unless a test picks a driver itself.

Right now the RunningGame constructor spawns "runeglade" with posix_spawn, sends stdout to a file in the temporary save folder, and passes environ unchanged. So the game sees only the runner's environment. Any SDL_AUDIODRIVER setting comes from the developer's or CI shell, and there is no per-test way to change behaviour through variables. I'll add a constructor parameter, a vector of "NAME=value" strings defaulting to empty. I'm giving it a default so existing default-constructed uses keep compiling.

Rather than calling setenv in the test process, which would leak into later tests, I'll build a separate envp array for the child. I'm relying on the first occurrence of a name winning in the child's lookup, so I put the test's variables first, then SDL_AUDIODRIVER=dummy, then the inherited environ. A test that passes its own SDL_AUDIODRIVER therefore overrides the dummy default, and both override the runner's value. That ordering assumption is worth a comment. The char* pointers must point into a local copy of the strings that lives until posix_spawn returns. A test should check that a given variable reaches the game, and that an explicit SDL_AUDIODRIVER wins over the default.